The Best rules tab does not hold up when the window is small. At the smallest size the window manager allows, the strategy grid can run past the edge of its canvas and be cut off. The analysis tables below it, such as the Scores table, wrap their rows so that the columns no longer line up.

The grid should always be shown whole, shrinking with the window if it must. Table rows should never wrap; when the tab is too narrow they should scroll sideways. At the default size on a 1366 × 768 screen, everything should fit with no sideways scrolling at all.

The layout tests already check that every control is whole at the default size, at the window manager's minimum and at 1000 × 700, and that the divider hands the tabs' width to the person. The Best rules tab has no such check. Its contents are a canvas with a 64-cell grid and a text widget holding the analysis. Those are what a person actually reads, and they are probably sized for a roomy window. When the tab narrows, the grid may be drawn past the canvas and the text may wrap table rows mid-column. A wrapped row in a table of numbers is worse than a cut one, because it looks like data.

The behaviour I want is that the grid scales to the canvas it is given, and the analysis keeps every line on one display line. Wide lines should be reachable through a scroll bar across, `.side.rules.across`, which appears only when something is wider than the view. I could simply let the text wrap and accept it, since the widget already does that. But table rows are meant to be read as columns, so wrapping defeats them. Always showing the scroll bar would waste height at the default size, where nothing needs it.

The test has to state this from the window's side. I'll add a Tcl helper, `rulesShown`, with these steps:
- Select the rules tab and take the canvas's `bbox all`.
- Check that the bbox lies inside the canvas's width and height, and count the items tagged `cell`, expecting 64.
- Find the line beginning "Scores (" in `.side.rules.analysis`, scroll to just past it, and walk the indented rows down to the one starting "  Average".
- Record any row whose `count -displaylines` from its start to its line end is above zero, which means it wrapped.
- Report whether `xview` spans the full 0 to 1 and whether the scroll bar across is mapped.

The tables only have content after a run, so the scenario runs 30 generations with seed 3 and a population of 10, waits for Paused, and presses the Best button.

The scenario then reads the tab at the default size and again after `resizeTo 400 300`. The window manager clamps that request to its minimum, which makes it the least size. At the default I expect the grid whole, no wrapped rows, the view whole and the scroll bar across not mapped. At the least size I expect the same grid and no wrapped rows, but the view no longer whole and the scroll bar mapped. That pins down that the widest rows scroll rather than wrap or vanish.

There are some edge cases to watch. The pause after the resize has to be long enough for geometry to settle before measuring. The walk down the table must stop at "Average" or at the first line that is not indented, so that it never runs off the end of the text. The file's opening comment also needs a clause saying that the Best rules tab shows its grid and tables whole or scrolls them, never cuts them. The tab's own code will need the scaling grid and the non-wrapping, scrollable text, and I still need to look at how it lays these out today.